The in-memory GDI can fill rectangles and draw text but cannot draw lines. There is no pen object, no stock black pen, and no current position, so Win32-style code that calls CreatePen, MoveToEx, LineTo or Rectangle, or asks GetStockObject for BLACK_PEN, has nothing to use. The canvas layer needs these for its Pen, MoveTo, LineTo and Rectangle.

I want one-pixel solid and dashed pens that can be selected into a device context like brushes and fonts. Every new DC should start with a black pen. Pen lifetime should follow the same selection rules as the other objects.

Today a DCObject carries a bitmap, palette, font and brush. NewDC points them at the stock objects and bumps each one's selections count by walking an initializer list of those four. DeleteDC walks the same hand-written list to take the counts back down. SelectObject routes fonts and brushes through Reselect, which keeps the counts straight. GetStockObject knows the white, black and null brushes, the system font and the default palette, and nothing else. A pen has no kind, no object, no stock instance and no slot in the DC.

The canvas side drives most of the need. It restores stock objects before deleting its own, so that a brush or font is never deleted while still selected, and a pen has to work the same way. That means BLACK_PEN must exist in GetStockObject, and every DC must already hold that pen when it is created. I build the stock pen in Stock() next to the brushes as a default PenObject. Its defaults are PS_SOLID and colour 0, which gives a black solid pen with no extra setup.

Adding a fifth entry to the two separate initializer lists would work. But those lists already have to agree by hand, and a pen counted up in NewDC but not down in DeleteDC would leave the pen looking selected forever. Instead, the DC gives a single Selected() array, and NewDC and DeleteDC both loop over it, so the two cannot drift apart again. SelectObject gets a Pen case through the existing Reselect, so the old pen comes back as the result and the counts move just as they do for brushes. GetObjectA returns 0 for pens, the same as for brushes, since no structure is described for either.

CreatePen accepts only PS_SOLID and PS_DASH and returns null when the width is above 1. A width of 0 or below still passes, which fits the header's note that pens are one pixel wide. The colour is masked to 24 bits, as CreateSolidBrush does. The new GdiKind::Pen value has to be covered in every switch over the kinds, or those switches fall out to their defaults. The DC also gains a current position and a dash phase. The line and rectangle drawing must follow the header's contract: the end point is left undrawn, the dash pattern carries on between lines and restarts on a move, the rectangle outline runs clockwise from the top left with right and bottom just outside, and the current position is left alone.

A test should check these points:
- A line leaves its end pixel clear.
- Clipped lines starting off-surface still draw correctly.
- Two dashed lines joined end to end follow the 18-on, 6-off pattern without a break.
- A width-2 pen is refused.
- A rectangle given with its corners in any order gets the pen on the edge and the brush inside, and writes nothing past its bounds.
- Putting the returned stock pen and brush back leaves the DC in a clean state.